Each port frame shows its state check-box caption by hand: it sets the checked state, the text and the colour in separate steps, with a colour helper in the shared line-UI code. The check, text and colour should be shown together in one consistent way, so that frames cannot drift apart or forget a step.

At present the shared helpers offer PaintCaption, which maps km7::CaptionColour to the WindowText palette role. Red and Green are fixed colours, and WindowText falls back to the application palette for the widget. TFrameEthernetPort::FillFromBlock takes the km7::CheckCaption from EthStateViewOf and applies checked, text and colour one by one. Other frames probably repeat this same three-step pattern. I want a single call that takes the whole CheckCaption, in a port-frame-specific place (portui::ShowCaption in PortFrameParts.h). Keeping PaintCaption alongside it would leave two paths, so I am removing it and its declaration from the generic line-UI helpers.

I still need to check every other caller of PaintCaption and move each one over, or the build breaks. The new helper should keep the same colour mapping, including the fallback to the application palette for WindowText, so that a caption that was red turns back to normal. A test should fill a frame from blocks that give each colour in turn. It should then check the checked state, the text and the WindowText colour, and in particular that going from red back to WindowText restores the default.